LockedByAnotherProcess follows a symbolic link when it checks for locks, so a lock someone holds on the link's target makes us think our file is busy. The link is replaced, not written through, so that target doesn't matter. Only a regular file sitting at the path itself should be able to count as locked.

Right now LockedByAnotherProcess opens the path with O_NOFOLLOW. If that fails with ELOOP, it retries without the flag, so a symlink ends up being resolved and its target gets probed with FlockHeld and both RecordLocked calls. Since writing replaces a symlink at the path instead of going through it, locks on the target can never block us. Treating them as a block is a false positive. The fix is to drop the fallback open. A symlink then fails to open, and that already returns false. After that I fstat the descriptor and run the lock probes only when S_ISREG holds. That way a FIFO, a device or a directory reached through the O_NONBLOCK open also reports as unlocked. I need <sys/stat.h> for this.

The header comment has to say that non-regular files and unfollowed symlinks count as not locked. Tests should cover three cases: a regular file that another process locks, which still reports locked; a symlink whose target is locked, which now reports not locked; and a directory or FIFO, which reports not locked.